The command line parser has two ways to run on already-split arguments: `OnArguments` and a convenience `ParseArgv(argc, argv)` that only skips argv[0] and forwards the rest. The duplicate entry point is dead weight. The parser should keep one way to feed split arguments and one way to parse text, so callers and tests use a single path.

At present `ParseArgv` builds a vector of strings from argv[1] through argv[argc - 1] and then calls `OnArguments`. It adds no checks or behaviour of its own. The header comment lists it as one of three ways to run the parser, alongside `OnArguments` and `Parse(text)`. Keeping it means another public signature to document and test, and it gives nothing a caller cannot get by building the vector itself. I am removing the declaration, its comment, the bullet in the file header and the definition. `OnArguments` and `Parse` stay as they are.

Any callers that still use `ParseArgv`, probably in main, need a look so they skip argv[0] and pass the rest to `OnArguments`. The test `RealFileSystemAndArgv` calls it directly. I will make it call `OnArguments({"/end", "/tmp", "/tmp/"})` and rename it. The test should still check that `End()` is set and that `Files()` holds "/tmp" and "/tmp/" in order.